The world runtime's actor collision is mostly stubs. Cached collision entries are never rebuilt, and actor traces skip brush actors. When no physics hook is installed, an actor's per-tick physics step does nothing. Actors should move, collide and track their bases without a test hook supplying physics.

Right now this file holds two collision helpers. `update_cached_collision_property` ignores all its arguments and returns success, because the world caches no collision data. `update_actor_base` keeps `actor_bases` and `based_actors_by_base` in sync: it treats a base equal to the level as no base, does nothing if the base is unchanged, removes the actor from the old base's list and erases that list once it is empty. `tick_actor_physics_by_id` marks the actor simulated and forwards to `tick_hooks.physics`, so without a hook nothing simulates. I want the collision and base bookkeeping to live with the movement code (probably behind `movement/collision.h`), so I drop these definitions here along with their declarations and the `trace_collision_actors` and `colliding_actors` declarations.

The tick loop then calls a thin per-pass wrapper. It still skips destroyed and unregistered actors. With a hook set, it keeps the `simulated_actors` once-per-tick guard. Without one, it runs the built-in `tick_actor_physics_by_id`, whose argument order becomes actions then delta. That path returns before the guard, so I need to check how the built-in step avoids running twice for actors stepped in the spawn pass. The TraceActors iterator has to convert the new sweep results into `ActorTraceHit`. Tests should pin three things: the base move with the level-as-none rule, the once-per-tick stepping, and trace ordering by time and then actor index.